A time instance currently takes whatever factor or time it is sent. If a multiplier, sim multiplier or time of NaN or ±infinity arrives, even for a single frame, I believe it lands in the record and from there in the time of every timer connected to it. The timer's keys then fire at the wrong moment or never, whether the instance is the global one that records the whole world or has a record of its own. Such values should be refused: the old value stays, and connected timers keep their normal schedule.

My reading is that a time instance's setters for the multiplier, the sim multiplier and the time (through the base SetGTime command) store the float they receive with no check. NaN and infinity are ordinary floats, so they pass straight into the record the instance uses. A multiplier of NaN makes every time worked out from the record NaN. An infinite multiplier or time sends it to infinity, and it cannot come back from there even after the factor is set to 1 again. A timer connected to that instance then compares NaN or infinity against its key times, so its keys fire early, late or not at all. This needs confirming in the setters themselves.

The fix I want is to refuse the value at the setter and keep the previous one. Clamping to some large finite number or substituting 1 would be arbitrary. Refusing means a single bad send does nothing at all, and the getter reads back exactly what was there before. Checking later, at the point of use, would still leave a bad value stored for the getter to report, and every reader of the record would need the same guard. The check has to cover both the global instance and one with its own record, because they may write different records.

The edge cases are quiet NaN, +infinity and -infinity, each sent through all three setters and on both kinds of instance. The time setter differs from the factors. For the factors, a test can put the value back to 1 after one frame, so a refused send and an accepted one end in the same place. For the time, there is nothing to restore, so the only way the timer stays on schedule is if the bad send was refused.

A test should not hard-code the frames on which the keys fire. For each setter and each kind of instance, it should first do a run with nothing sent and record a baseline. That baseline is a timer with a total time of 4, keys at 1 and 2, started at 0, run for 0.5, one frame, then run for 2.5. The baseline must fire both keys. Then each bad value is sent and must give the same read-back, the same key times, the same root time and the same clock time. Each run should start from a fresh fixture so the runs cannot affect one another. The failure message should name the case.

Other places can take the same kind of value: the world clock's speed multiplier and time, light colours, and script literals like "nan" or "inf". These probably need the same treatment and their own tests. I will look at each of them and not assume that this one guard covers them.